The wide-text drawing helper swaps the font into the device context and restores the previous one behind the canvas's back. Canvas drawing in the same paint that follows it can then probably end up with the wrong font or colour. The helper should leave font and colour handling to the canvas, so every kind of drawing stays consistent.

DrawWide takes the canvas's HDC from Handle(). It then selects canvas.Font().Handle() into that DC, sets the text colour from ColorToRGB of the font colour, draws with DrawTextW, and finally selects the old object back. The canvas keeps its own record of what is realized in its DC. Swapping objects directly and restoring "old" can leave the DC out of step with that record, so a later canvas text call probably runs with a font that is not the one the canvas believes is selected. I would rather not manage GDI state twice. I will drop the manual SelectObject pair and the SetTextColor call and keep only SetBkMode and the DrawTextW call with DT_NOPREFIX.

This only works if Handle() realizes the current font and its colour into the DC, which still needs a look in this canvas class. UseFont must also keep being applied before DrawWide fetches the handle. A test should call UseFont, then DrawWide, then an ordinary canvas text draw, and check that both pieces of text come out in the requested font, size and colour, and that "&" still draws literally.